The git query helpers assemble their commands as flat lists of strings, and every caller has to remember to validate a revision and quote it itself. This is uneven. `get_merge_revision` runs branch names through the path formatter, while every other query quotes revisions as values. The same job is repeated, done slightly differently in each function, and easy to forget in a new one. I want every revision and path argument in these queries to follow one rule, applied the same way everywhere. The commands git receives should otherwise stay the same.

Today `query` and `repo_query` take a ready-made `std::vector<std::string>` of tokens, and each caller fills it by hand. The functions that take a revision first call `check_revision`, then wrap the value with `q(...)`, then push it. `get_branch_first_revision` glues `q(source) + ".." + q(target)` into one token. `list_revisions` pushes `--first-parent`, the quoted branch, and a trailing `--`. `get_merge_revision` is the odd one. It checks both branches but then formats them with `self._format_path`, so a branch name is quoted by the path rule rather than the revision rule. Nothing in the current structure stops that kind of drift.

The root problem is that a token vector carries no meaning. Once a revision becomes a `std::string`, nobody can tell whether it was checked or how it was quoted. My plan is to build each command through `run.cmd`. Fixed words go in via `words`/`word`, and user values go in via `arg` wrapped in `Rev(...)` or `Path(...)`. The wrapper then decides validation and quoting, not the caller. I expect the revision check to happen where `Rev` is rendered, and I need to confirm that before dropping the explicit `check_revision` calls. `arg` also accepts several pieces, such as `Rev(a), "..", Rev(b)`, and joins them into one token. That covers the range in `git log` and the merge-base pair.

There is an alternative: keep the vectors and add a helper that returns a quoted, checked string. That still leaves the rule up to each caller. It also does nothing for `_format_path` being used on revisions. So `query` and `repo_query` drop their token parameter. `Run` is built as `Run(self)`, so the builder can reach the driver for formatting, and `working_copy_run` loses its argument list too. The status, ls-files, clean, submodule and ls-tree helpers in the other files build their runs through the same path. Their paths become `Path(path)` instead of manual `_format_path` calls.

Several edge cases need care. Merge-base still sends one token holding both names separated by a space, which git splits into two words. I keep that shape and only change how each name is quoted. `get_parent_revision` still omits the revision entirely when it is unset, so git defaults to HEAD. `ls_tree` falls back to `Rev("HEAD")` on that path. The `" | tail -1"` word and the quoted `--pretty=format:'%H'` stay as literal words, because the command still goes through a shell there. `list_revisions` must still end with `--` so the branch is never read as a path. `check_merged_revision` keeps its early return for an empty revision, and `check_branch_at_detach_state` keeps setting the locale env.

Because the run is built in place now, I pass `run` to `run_lines` rather than moving it. That is harmless, but `run_lines` should accept an lvalue. The changes in the other files also move log calls to levels and `self`, and move raising to `context()`. Those belong to the same reshaping, but they don't affect the queries here.

Tests should check several things. Merge-base should get both branch names quoted exactly like any other revision. A name whose path formatting differs from its revision quoting shows the fix. An invalid revision must still be rejected before git runs, in every function that takes one, including `ls_tree`. The range in `get_branch_first_revision` should stay a single `a..b` token. `list_revisions` should keep `--first-parent` only when requested and always end with `--`. An unset revision in `get_parent_revision` should add no argument.